MAC outcomes that a station spooled to disk because the factory database could not be reached stay in the spool unless the station itself runs again. A replay should write those waiting outcomes to the factory database without a test run, report what happened, and say how many remain. That way no MAC assignment result goes unrecorded.

Today this file only builds the factory MacPool and the Postgres records store. Outcomes that PgMacPool could not write wait in the outcomes spool in the data directory. Nothing here records them except a live station run. I want a function, declared next to FactoryRecordStore and given a stub in builds without Postgres that returns 0. It returns early when nothing is at the spool path. Otherwise it opens a PgMacPool with the configured database and station name and points it at that spool file. It collects the pool's messages into the caller's vector. I would rather reuse the pool's own spool handling than parse the spool separately, because the pool already knows how to record outcomes.

If WaitingOutcomes is zero after loading the spool, there is nothing to do. Otherwise FinishRun and then Close each give the pool a try, and whatever still fails stays in the spool. The return value is the count still waiting. A test should check that a reachable database empties the spool and that an unreachable one leaves the count unchanged with a message.